When the user manual cannot be opened from the Help menu, the error box only says "Unable to open" followed by the path. The user cannot tell whether the manual file is missing, whether no program to read PDFs is installed, or whether the viewer failed to start. The message should name which one happened, so the user knows what to install or fix.

Today helpmanual checks that the manual is a regular file and then calls ui::launchdocument. That call returns a single bool, so every failure leads to the same one-line message. The cause is the interface itself. A bool cannot say whether the desktop had no program for the file or had one that could not start. I'll make launchdocument return a three-way result: opened, no program, or refused. I'll take it through the Widgetset::launch virtual, the GTK backend and the headless fake. Fixing only the message text without widening the return value would still hide the reason. The GTK side should ask for the default handler first, so a missing handler can be told apart from a failed start, and fall back to xdg-open only when no handler exists. openfolder still wants a yes or no, so it should compare against opened.

helpmanual then adds a second line after "\r\n": the manual file is missing, no program to open PDF files is installed, or the program could not be started. It returns early when the file opens. The headless setlaunchresult takes the new result, and its default becomes opened. In the test, the missing-file case should check the full two-line text. Then, for noprogram and refused, the test should check the exact text and the "Error" caption, with the message count reaching three. The Utilities test moves to refused.